The trailing comments on the expected dump string in the MuxSideBranch test don't line up: the lines that mention FakeDemux push their comments further right than the rest. This is the same kind of formatting drift being cleaned up elsewhere in the project. The comments should form one aligned column so the expected output is easy to read.

The test ABranchIsAdoptedLinkedAndInterleaved builds the expected result of mux->Dump() from adjacent string literals, and each literal but the last has a comment saying what it stands for. The two FakeDemux literals are longer than the others, so their comments start further right. The shorter literals were padded to an older, narrower column. The result is three ragged columns. A formatter that aligns trailing comments would probably move them all to the column the longest literal needs. The same kind of alignment and line wrapping is going into other files at the same time, for example the nesting_ comment and the wrapped AddTask call.

The fix is whitespace only. I pad the shorter literals' comments out to the FakeDemux column and leave the literals themselves untouched. Adjacent literals concatenate the same way whatever the spacing, so the expected string, and what the test pins down, stay exactly the same. I need to check that no literal picks up a trailing space inside its quotes and that the line width stays within the project's limit.